When the device's line goes away, the tool always reports it as lost "during its update", even when the device was only being identified or when nothing had yet been sent to it. While recovering, it also claims the device is mid-update, and warns that closing the tool leaves it in its boot loader, when the device was never told to switch and still runs its firmware. When a different unit turns up on the port, nothing says so. Warnings and exit messages should tell these cases apart, so users and scripts know what state the device is really in.

Today `deviceLost` takes only a port and a reason. It logs one fixed sentence, that the device "is looked for again during its update", and emits `DeviceLost` with those two strings. `deviceMidUpdate` treats `Phase::Recovering` like Switching, Transferring and Verifying, so it always returns true there. The trouble is that Recovering is entered whether or not the device was ever told to switch. A device lost before the switch is still in its firmware, yet the tool warns as if it sat in the boot loader. The log line and the command-line failure text have the same blind spot about where the loss happened.

I'll have the caller say where the loss happened, through a `Loss` enum: Identification, BeforeSwitch, DuringUpdate. It is passed to `deviceLost` and carried on the signal, so the command-line run can word its timeout message to match. The warning picks its stage phrase from a small table indexed by the enum, so the order of that table must follow the enum's declaration order. I also register the type by name, like Phase and Failure, so queued connections and signal spies can carry it.

For `deviceMidUpdate` I need to know whether the device was ever switched. I could infer it from the phase history, but a simple `switched` flag is clearer. `setPhase` sets it on entering Switching, and `bootLoaderFound` sets it too, since a device found in its boot loader is in the same state. `deviceIdentified` clears it, because a device answering in its firmware is no longer switched, and `reset` clears it as well. Recovering then returns `switched` instead of true. I expose the flag read-only as `deviceSwitched` for the main window. That is probably where the `recoveringBeforeSwitch` condition comes from.

Separately, the main window now judges whether a port's unit is really the run's device. When it is not, it needs an event for that: `anotherDevice` logs the other unit, why it was rejected, and the device still waited for, then emits `AnotherDevice` with the port and both names. The command-line run uses this to keep waiting and to explain a final failure. Every caller of `deviceLost` has to pass a `Loss` now, and every listener of `DeviceLost` has to accept the third argument.

Tests should pin down a few things. `deviceMidUpdate` is false in Recovering when Switching was never entered, and true after Switching or after `bootLoaderFound`. A successful `deviceIdentified` and `reset` both clear the flag. `DeviceLost`, caught by a signal spy, carries the Loss that was passed in. The logged stage text matches each of the three values. `AnotherDevice` carries the port, the other unit's name and the own unit's name.